The hardening test that deletes tvk_a.dll while tvk_b.dll is still being scanned relies on that scan taking long enough for the remover to act first. With only 150 missing names in tvk_b.dll, the scan can now end before the remover wakes, probably because each folder is listed once per run. This makes the test race. The test should reliably hit the intended window again.

ModuleRemovedBetweenItsFoundLineAndItsScan builds app.exe importing tvk_a.dll and tvk_b.dll, and gives tvk_b.dll a list of missing names. An inotify watch lets a helper remove tvk_a.dll after tvk_b.dll is closed. The expected log then shows tvk_b.dll's missing lines, then "[ERR] cannot map" for tvk_a.dll with gle=2, and a summary. The test holds because tvk_b.dll's many unresolved names keep its scan running past the remover's wake-up. With directory listings cached and done once per run, each name is probably much cheaper to check, so 150 names may no longer cover that gap. The ordering is then not guaranteed.

I plan to raise the count to 1500 and keep it in one named constant with a short comment explaining why it is that large. The same constant goes to missingNames, missingLines and the summary's missing= figure, using std::to_string, so the three cannot drift apart. The expected log otherwise stays the same, including scannedModules=3 and the error line. I am leaving the inotify synchronisation alone. The only thing that changes is how long the scan takes, and the test should still pin down that a module deleted between its found line and its scan is reported as a map error, not as a crash or a silent skip.